Clicking a row in the media tables, or moving to another artist, album or playlist, changes the play/pause buttons even though nothing new has started or stopped playing. The buttons should always show whether something is actually playing. Browsing should leave the current playback alone, and pressing play should start the chosen row.

Right now albumStage calls showPlayState with true, and clearMediasBelow forces showPlayState(app, true) and sets app.playing to true whenever a level is rebuilt. mediaRowStage sets app.playing to whether the clicked row is lastPlaydMedia and then redraws the buttons. The playlist click handler in another file also forces playing to true. The result is that selecting something rewrites the playing flag, so it no longer matches the player. I'll have each of these places show app.playing as it is, and stop writing the flag from selection code at all. clearMediasBelow then only empties the list, reloads the tables and hides the cancel-copying button.

With the flag no longer following the selection, the play control has to know which row to act on. The media controls' play handler needs to start the selected row, or the first row if nothing is selected. It should do nothing if that row is already playing. An empty list is an edge case to handle. Tests should check that clicking a row leaves the button image and app.playing unchanged, and that play then starts the row that was clicked.